When the simulator runs on a USB printer gadget with --device and stalls, the host keeps seeing a printer that reports itself ready. A driver that polls the printer's port status therefore cannot be tested on how it handles "out of paper" or "offline". There is a second problem. Bytes that a stalled earlier run left unread in the gadget get taken as part of the next download. The sim should be able to report paper-out or offline to the host for the length of the stall, chosen with --printer-status. It should put the status back to ready afterwards and start each run with no stale input.

Right now SerialLine opens the device and accepts either a tty or a USB printer gadget, which is_printer_gadget recognises by its sysfs link. It then locks the device and takes over the tty settings when there is a tty. A stall calls hold_sender, which sends xoff, and release_sender, which sends xon. On a gadget there is no flow control the host can see, so a held sender looks to the host like a ready printer that has stopped taking bytes. The program under test on the host side reads the printer's status through ClearCommError, which maps to the class request GET_PORT_STATUS. That status never changes, so a driver's paper-out or offline path has nothing to react to.

The gadget driver has a GADGET_SET_PRINTER_STATUS ioctl, and its header defines PRINTER_NOT_ERROR, PRINTER_SELECTED and PRINTER_PAPER_EMPTY. I'll pass the status the user wants held into SerialLine and keep it as held_status_. A single report() helper sets the bits. It does nothing on a tty, and it does nothing when the held status is ready, so the default run keeps its current behaviour. Paper-out sets selected plus paper-empty. Offline leaves selected clear. hold_sender reports the held status after it sends xoff. release_sender reports ready before it clears held_. put_back also reports ready, because a status left behind in the gadget would outlive the sim and confuse the next host run. An alternative is to report only on a paper-out stage inside the decoder, but the held state already lives in the line, so the line is the right place for it.

A tty has no port status to report. If the user asks for a non-ready status on a tty, the constructor refuses it with a clear error, after the gadget check and before taking the lock. Options enforces that --printer-status needs --device and a stall. Without a stall the status would never be shown, and on a FIFO or a socket there is nothing to carry it. The parser accepts only "paper-out" and "offline". Any other word is rejected with the list of allowed values.

Stale input is its own problem. A gadget keeps bytes that an earlier run's host side wrote but that the printer side never read, which happens when that run stalled and quit. Since the device is opened nonblocking, I can read and drop until the first read that does not return data. The gadget gives no count of what it holds, so reading until empty is the only way to know it is drained. This is done only for non-tty devices, and only before the sim is ready. Doing the same on a tty would throw away real input that a terminal might hold on purpose.

The header needs options.hpp for HeldStatus. open_serial_line gets a defaulted held argument so existing callers keep compiling, and open_line passes options.held_status through. Tests should pin down that the parser accepts "paper-out" with --device and --stall --stage, and that it rejects an unknown word, a status with no stall, and a status with a FIFO. The ioctl path probably needs a real gadget, so I'll check by hand that the host sees paper-out during the stall and ready after it.